When documents are joined, the result is laid out as a current Word document. A table from a document written for an older Word then moves left, because older Word places a table so its text, not its edge, sits at the indent. Such tables should keep their text where it was.

Today the layout settings copy each source's w:compat as it is, apart from dropping doNotUseHTMLParagraphAutoSpacing. The walker only calls KeepTableParagraphLook and applies the default table style on each w:tbl, so nothing accounts for the source's compatibilityMode. When the result is laid out in the current mode, older tables shift by their left cell margin. I'll have the settings code read the mode (no mode stated means 12, Word 2007), set olderLayout on AppendContext when it is below 15, and always write mode 15, even when the source has no w:compat. For those tables StyleMapper gets KeepTableIndent, which subtracts the first cell's left margin from the effective tblInd, resolved from the table itself, then its style and that style's basedOn chain. Rewriting the indent, not keeping the old mode, lets one current layout serve every document.

I skip floating tables (tblpPr), bidiVisual tables, tables whose jc is anything other than left or start, a zero margin, and widths not in dxa. A missing margin counts as 108 and a missing indent as 0. The test should check that a plain older table gets -108, that an indent of 360 becomes 252, and that current, centred and zero-margin tables are left alone. It should also check that settings end up at mode 15 even when most of the text comes from the older document.